When a damaged catalogue gives two nodes the same page number, the HTML export quietly writes the later node's details and thumbnails pages over the earlier ones. A folder's page can be replaced by a volume's page, and the user is never told. The later node should be reported to the user with the page file name involved, the earlier page should stay intact, and the export should go on.

Today `CHtmlWriter::Volume` and `Folder` set `node->page` from the catalogue position (`m_fileArea` for a volume, and probably the entry position for a folder) and always return true. `EndFolder` then writes `DetailsPageName(node.page)` and `ThumbnailsPageName(node.page)` under `m_folderPath` without any check. Two nodes that share a number therefore end up in one file, and the node that closes last wins. I want the writer to track the numbers it has handed out in a set that `Begin` clears. A claim helper is called from both `Volume` and `Folder`. On a collision it marks the node `pageTaken`, shows `kMsgPageNumberTaken` with the page file name and the node's name, and returns false. `EndFolder` skips writing for a marked node but still clears its children and moves back up the tree as usual. I am not renaming the page: links elsewhere use the number, so a silent rename would just move the confusion somewhere else. `Finish` should return a bool so callers can tell whether the main page was written.

The test should open a volume at 0x100 with a folder whose page number equals the next volume's `m_fileArea` (0x110), then close both. It opens that second volume and expects `Volume` to return false and exactly one message whose text names "00000110.htm". It also checks that page 0x110 still holds "Sub" and not "Second".